When a DDE client sends its last request without a trailing line feed and then half-closes the connection, the server drops that request silently and closes. That final request should be answered like any other before the client is let go, because scripted or piped clients often omit the final newline.

Today serveLines serves every complete line in c.in. Once c.eof is set and no '\n' is left, it only marks c.closing. Whatever bytes are still in the buffer after that, meaning a request the client ended by half-closing rather than with a line feed, are simply abandoned. The fix stays at that same end-of-input point. I take the leftover buffer as one last line, strip a trailing '\r' the way complete lines probably are, run it through handleLine, and then set closing.

I guard on !c.closing so this runs only once. An empty remainder is skipped. A remainder longer than MaxLineLength is not served, in line with the length limit; whether an error reply should be sent for it still needs a look. A test should send a request with no final newline, half-close the socket, and expect a reply followed by the close. It should also cover the "\r"-terminated case and a client that ends with an empty remainder.